The XP-style menus still have three rendering faults. An icon whose bottom-left pixel is opaque loses every pixel of that colour to transparency. Menu bar items are sized too tightly, so their captions look cramped or clipped next to the platform's usual spacing. Items that the style leaves for the platform to draw show the XP strip and menu background behind them instead of the normal menu colour. Menus should look the way the XP style intends, with complete icons, properly spaced bar items and clean backgrounds for platform-drawn items.

The icon bitmap from workBitmap is filled with the menu's colour, and the icon is painted over its full size by size area. Its bottom-left pixel then serves as the transparency key. When the icon covers that corner, the key becomes one of the icon's own colours, and every pixel of that colour drops out. I could try to pick a key colour that the icon does not use, but the simplest guarantee is to make the bitmap one pixel wider and higher than the icon and still paint the icon at (0, 0, size, size). The bottom-left pixel then lies outside the icon and is always the background. Whatever consumes this bitmap probably assumes it is exactly size by size, so I still need to check how it is placed or cropped.

In sizeFromContents, bar items currently go through the same MeasureItem path as menu items. The platform then adds its own padding beyond the width we report, just as it does for owner-drawn bar items. I'll ask QProxyStyle::sizeFromContents for its size and treat the difference between its width and the incoming width as the padding. I'll add that padding to the measured width and clamp it at zero so a base style that shrinks the width cannot reduce ours. The height stays as measured.

In drawControl, an item that DrawsItem declines breaks out to the base style, and it is painted over whatever is already there, the strip included. Filling Option->rect with the palette's Window brush before the break puts those kept items on the platform's menu colour.

Tests should pin down three things. An icon with an opaque bottom-left pixel should keep that colour. A bar item's width should be at least the measured width plus the base padding. A kept item's background should be the palette Window colour.